A WAV file that carries both an ID3 chunk and a RIFF INFO list currently shows only what the ID3 chunk says. The INFO list is ignored entirely whenever an ID3 tag is present. So a file whose ID3 chunk was added by a tool, for example one holding only a ReplayGain frame, loses the title and artist stored in its INFO list. TagLib reads the two tags together, and we should too.

Where the ID3 tag has no text for the title, artist, album, year or track, the INFO value should show.

Today the WAV branch of MediaAsset::readItems reads the ID3v2 tag when there is one and reaches appendInfo only in the else branch. An INFO list alongside an ID3 chunk is therefore never read. We already solved the same problem for MP3: appendID3v1 with onlyMissing adds a value only when mpeg::id3v1Fills accepts the frame and none of the ID3v2 items before it has that identifier with non-empty text. I want that same rule for INFO rather than a second copy of it. I'll lift the check into a free helper, fillsGap(items, before, frame), and have both appendID3v1 and appendInfo call it.

appendInfo gains an onlyMissing flag and records items.size() on entry. The INFO list is then read whenever hasInfoTag() is true, with the flag set to hasID3v2Tag(). A WAV file with INFO alone therefore keeps every INFO item as before. The comment on id3v1Fills in the header should now say it covers a file's second tag generally, MP3 ID3v1 or WAV INFO, since the function name stays.

Edge cases: an ID3 frame that exists but is empty, such as a TPE1 holding only the encoding byte, must still let INFO fill in. An ID3 title with text must win over the INFO title. Frames outside the five, such as TXXX, never come from INFO when ID3 is present. The test takes the wav24.wav fixture, whose INFO list holds a title and artist, and writes an "id3 " chunk into it. One case has only a TXXX frame and should yield the INFO title and artist. The other has its own TIT2 and an empty TPE1, and should yield the ID3 title with the INFO artist. Each case checks the last id3/TIT2 and id3/TPE1 value.